Every viewer admitted to a running share currently gets its own sending thread. Each queued unit then wakes one thread per viewer. A share with many viewers should instead send to all of them from a single thread. Each viewer keeps its own RTP headers, and a viewer whose track is closed must not slow the others.

Right now the ShareSession keeps one PeerSender per admitted viewer. Each PeerSender::Start spawns a thread that runs its own loop. That loop subscribes to the frame and audio buses, sleeps on a private doorbell, and packetizes for its own link. With N viewers, every access unit wakes N threads. The thread count also grows with the audience, even though the payloads are already cut once per unit for everyone.

My plan is to give the session a single delivery object that it shares with each sender it creates. I'll hold it as a const shared_ptr member built on construction, since every viewer needs the same one for the session's whole life. I don't want the session to own a thread loop itself. PeerSender already takes an optional delivery and builds a private one when given none, so I only need to pass delivery_ where viewers' senders are constructed. I still need to check every construction site, and update the header comment so it says the senders run on one thread. A test should start several senders on one delivery and check three things. It should see exactly one new thread. Every link should get each unit. A link that refuses packets must not hold back the others.